When the last block in the node pool is freed, every chunk except the first is handed back to the system. The next tree that grows past one chunk then has to map, fault in and zero fresh huge pages again. On a virtual machine that returns freed memory to its host, this re-faulting costs as much as a fifth of an append. The pool should keep its chunks for the next tree while still letting the system reclaim the pages under memory pressure. A test should show that a tree rebuilt after everything is freed reuses the same memory and keeps its contents intact.

Today freeNode calls releaseAllButOne once live drops to zero. That unmaps every chunk past the first and shrinks chunks to at most one. It clears the free lists and points top at chunk 0 with left set to kChunk. This suits the small trees made and dropped over and over, but a large tree rebuilt afterwards calls newChunk, which calls mapHugePages each time. Every chunk past the first is mapped and faulted anew. The fix is to keep the mappings and track how many are in use with a used index. newChunk takes chunks[used] when one is kept and maps a new chunk only when none is. The release path marks chunks 1 through used-1 MADV_FREE instead of unmapping them, resets used to 0, and then calls newChunk so that chunk 0 becomes top again.

I prefer MADV_FREE to simply keeping the pages resident. The system can still take them back when it needs memory, and a page it takes returns as zeros. That is fine because the pool writes blocks before handing them out. MADV_DONTNEED would zero the pages on every release and force them to fault in again, which is exactly the cost I am removing. Chunk 0 is left alone, as it was before, for the small trees made and dropped repeatedly. One edge case: newChunk pushes the old top remainder onto the free lists, so releaseAll must clear top and left before calling it, or the stale remainder would come back. The header comment that says chunks go back to the system also needs updating.

The test allocates 30000 blocks of mixed sizes across several chunks and fills each with a byte pattern. It checks the patterns, frees the blocks in reverse order, and then repeats the same allocation sequence. Without ASan, mincore on the last block's page must succeed, which shows that chunk is still mapped. The second run must also return the same pointers. Under ASan the pool uses the ordinary heap, so only the contents are checked there.